A progressive JPEG of only a few kilobytes can ask for thousands of passes over its picture. Today such a file is decoded anyway, which ties up the program for a long time. Such files should be refused from their markers, before any decoding starts, with a clear failure message saying the JPEG has too many scans. Ordinary progressive JPEGs must still load. Separately, while any picture decodes, the application's events should keep being processed so the window goes on drawing itself.

Picture loading already refuses some hostile input early. Damaged PNGs, for instance, are turned away before libpng reads them, and loadPicture returns a failure with a reason. A progressive JPEG gets no such check. Its cost grows with the number of scans, not with the file size, so a tiny file can hold hundreds of start-of-scan markers and keep the decoder busy. I mean to count the scans by walking the JPEG markers before handing the data to the decoder. Past 500 scans, loadPicture fails with "the JPEG file has more than 500 scans". I prefer this to a timeout or to capping the decoder mid-flight: the file is rejected cheaply, and the caller gets the same kind of refusal the other hostile-file checks give, which the existing expectRefused helper can verify.

The second need is responsiveness. Even a legitimate decode can take a while, and the window should not freeze meanwhile. The decode probably has to run off the calling thread, or in steps, while loadPicture pumps the event loop until it finishes. Where exactly that waiting happens still needs a look.

The tests need a testing::jpegOfScans helper that builds a JPEG with a chosen number of extra scans. I check that 600 scans are refused with the exact message and that 0 extra scans load. For events, I construct a QCoreApplication, queue a zero-delay QTimer::singleShot, and assert that it fired while loadPicture was still running on an encoded JPEG.